Several LP-file and recognizer tests check assertion failures in inconsistent ways. They search raw failure text for source paths, and some format tests repeat assertions that belong to the shared LpFile behaviour. The tests should check each behaviour once, at the right level, so they are less brittle and overlap less.

In the ICR2 setter test, the last lines check that setting a coefficient fails with an assertion naming Papy/Lp/LpFile.cpp, and that SetRecordFlags throws Util::XAssertion. Those are properties of the base class: the base LpFile test, SettingAPropertyTheFormatLacksFailsInLpFile, already covers SetRecordCoefficient, SetRecordAngleRate, SetRecordFlags and SetRecordFlag3 failing in LpFile.cpp. Repeating this in every format test couples each format to the base's file layout. It also adds nothing about ICR2 rounding, which is what this test is named for. So I drop those three lines and keep the rounding and table-closing checks above them.

The same cleanup applies elsewhere. The N4 and GPL RecordIndex tests that name their source files go away, and one useful GetRecordIndex value is folded into each "new table" test. The base test is tightened to check the starts_with and ends_with text in a single expectation. Recognizer tests compare the broken-check condition with BrokenCheck instead of searching for paths, and share a RecognizerTest fixture. Nothing further needs pinning down in the ICR2 file.